When a key opens a modal dialog (for example, pressing Q brings up a dialog), the rest of that key still reaches the window below. Once the dialog closes, its character or key-up lands in whatever has the focus. That key was answered by the dialog, so nothing more of it should reach the window underneath.

Today RouteKeyDown and RouteKeyPress stop a key only when the window it went to is no longer active, which they check through StillActive with the window's serial. A key that closes a dialog is cut off that way. A key that opens a modal is different. The dialog runs its own loop inside the handler, and by the time the handler returns it has closed again, so the main window is active. The alive check passes, and the key's press 113 and up 81 go on to the main window. I plan to count modals in ModalStarted with a modalsShown_ counter. Each route takes a snapshot of the count before Deliver and treats any change as the end of the key. I prefer this to checking modalStack_, because the stack is empty again once the nested run returns.

Returning false then probably marks the rest of the key as swallowed, the same way a closed window does. So the up 81 should stop too, but that path in RouteKeyUp still needs a look. In RouteKeyDown, the Tab handling has to sit after this check, so an opened dialog does not also move the focus. In the test, for each case, the main window's log should go from "frm down 81" and the dialog's events straight to the next key, 87. It should contain no 113 press and no 81 up. The comment should say that the opening key now ends there as well.